When covariables are very large or very small, their squares overflow to infinity or underflow to zero in 32-bit reals. This happens beyond about 1e19 or below about 1e-19 in size. The coefficient of the mixed-model equations then becomes infinite or is lost, and the posterior is wrong. Dates given in seconds are fine, but values like 1e30 or 1e-30 are not. The posterior should stay exact at any covariable scale, while ordinary cases keep the results they give today.

Today every place that adds a record's terms multiplies the two multipliers as floats and widens the product to double. This happens in `record_terms`, the planned record addition and `add_pass_terms`. The rounding of that 32-bit product is part of the results users already have, so I don't want to move everything to double. Doing so would change every solution slightly. I only want a different answer when the float product leaves the normal range. So I'll add one inline helper, `multiplier_product`, in this header. It keeps the float product when `std::isnormal` holds, or when either factor is exactly zero, because a true zero must stay zero. Otherwise it returns the product of the two values widened to double. That covers overflow to infinity, underflow to zero and subnormals. The fallback path is rare, so I mark the common branch likely. All three call sites must switch to the helper, and the sampler file that holds `add_pass_terms` needs to include this header.

For tests, the test of a slope constant within its class should also run at 1e30 and 1e-30, not only at 2e9 and 1e-10. Its posterior check should then expect every column to be exact at every scale, instead of only 5 of them away from scale 1.